The game tests have no short way to check what one row of the results summary window shows. Each test has to dig into the summary's tree widget item by item. That makes summary assertions long, and a row that is missing gives confusing failures. Tests need a compact, safe way to read a row's cells.

The testing support file already has small helpers like texts(), which turns recorded message boxes into plain strings for short assertions. There is nothing like it for the summary form, windows::Form2. Its rows live as top-level items of ListView1, a QTreeWidget. I want a helper that takes the summary and a row index and returns that row's five column texts as a QStringList. Then a test can compare a whole row in one EXPECT_EQ. The header pairs this with PrintTo overloads, so a mismatch prints readable strings.

The edge cases matter more than the happy path. The summary pointer may be null if the window never opened. The row may be negative, or at or past rowCount(). In all of these I return an empty list rather than dereferencing a missing item, so the test fails cleanly on the comparison. Tests should pin down a real row's five cells and the empty result for an out-of-range row. This file needs QTreeWidget included.